Tests and benchmarks cannot reach the built-in synthesizer yet. Its device number cannot be looked up, the SoundFont it loads cannot be chosen, and its sound cannot be heard without a sound card. The test header already promises this. Tests need to open the synthesizer without starting audio output, choose or detect a General MIDI SoundFont, and render its output as samples they can check.

Today the test API header covers the virtual timer and the capture device. Its opening comment still says the synthesizer part comes "later in this file". The device list now builds a real SynthDevice after the ALSA ports, so its number equals portCount_. The list also exposes synth() and synthId(). SynthDevice knows its default SoundFont paths and can run offline. I am adding thin wrappers in the testapi namespace rather than letting tests include platform/midi internals. That keeps tests on the same narrow surface they use for capture. synthDeviceId and defaultSoundFont answer "which device" and "is a SoundFont installed", so tests can skip when none is. useSoundFont takes a C string, and nullptr restores the default. useOfflineSynth stops the next open from starting audio. renderSynth fills 2 * frames interleaved floats and returns false when the synth is not loaded or not offline.

The header needs std::string and std::size_t, so it includes <string> and <cstddef>. Tests should pin down these points. The device id equals the number of ALSA ports. renderSynth fails before an offline open. After an offline open and a note-on, rendering produces non-silent samples, provided a SoundFont exists. Turning offline back off restores normal audio on the next open.